The SDL display keeps a CPU core busy and redoes work while the game is only waiting. When a script waits for the player, for example on a page of text, a timed pause or a menu, it keeps handing the display the same frame, and the display uploads and redraws that frame every time. A caller that polls for input in a tight loop also spins at full speed. Idle waits should use next to no CPU. Unchanged frames should not be redrawn, and the rhythm of paced waits and the response to input should stay as they are now.

Right now Present checks that a texture exists and that the frame's depth and size match. It then calls SDL_UpdateTexture with the whole frame, calls Repaint, and finally calls Pace. PollEvents drains SDL_PollEvent in a loop and translates each event inline. Neither method remembers anything from earlier calls. A wait loop in the game that presents the same page over and over therefore pays for a full upload and render each time. A loop that only polls, with no present and no sleep, never blocks at all and just burns a core.

For the redraw I will keep a copy of the last uploaded frame in `shown_`. When the incoming frame has the same byte size and memcmp finds it identical, I skip both the upload and Repaint. Pace still runs on every present, so a wait that is timed by presenting keeps its timing. I thought about a dirty flag on Surface instead, but the display only gets a const Surface and cannot tell who wrote into it. Comparing the bytes is plain and correct, and one memcmp per frame costs far less than a texture upload. Exposed and size-changed window events still call Repaint, which redraws the texture as it is, so skipping an upload never leaves the window stale. RestoreMode has to clear `shown_`. Otherwise, after the mode is set up again, the first frame could match the old copy and never reach the new texture.

For polling I want to block only when the caller is actually spinning. The rule is that nothing was presented since the previous poll, and that previous poll ended less than 200 µs ago. In that case I wait for the first event with SDL_WaitEventTimeout for up to 1 ms, then drain whatever else is queued with SDL_PollEvent. In every other case I only drain with SDL_PollEvent, as today. The interpreter loop, as I understand it, yields about every 0.9 ms with a real clock and does real work between yields. So its polls should be more than 200 µs apart and it will not be slowed. A wait loop that polls back to back gets caught after its first quick repeat. Blocking on every poll would add up to a millisecond of delay to ordinary script execution, which is why I do not do that.

Some cases need care. `last_poll_` starts at the clock's epoch, so the very first poll never waits. `presented_since_poll_` is set at the top of Present, before the early return for a mismatched frame, so any present call counts as activity even if nothing is drawn. I stamp `last_poll_` after draining rather than before, so the gap I measure is the caller's own time between polls and excludes our wait. PollEvents still returns early when there is no window. The event switch becomes a private OnEvent with the same cases and the same output, so the translated input does not change. The new code needs `<cstring>` for memcmp.

There is one cost I accept: `shown_` holds a full copy of the frame in memory. The comparison is on raw bytes, including any padding the pitch adds to each row. That can only make it report a change when the pixels are the same, never miss a real change, so I only lose a skipped upload.

Tests should check that presenting the same frame twice calls SDL_UpdateTexture only once while still pacing both times. They should check that a different frame, or the first frame after RestoreMode and a new mode, is always uploaded. For polling, two polls back to back with no present in between should wait about a millisecond at most. Polls separated by a present, or by more than the 200 µs gap, should return immediately. Events should be translated the same as before. Some of this will probably need a fake SDL layer or can only be checked by hand.